A request for a face whose outlines are CFF2 (variable OpenType) is refused with 1001 and reads the same as a request for a face that is not installed. That sends users looking for a missing font. The code should stay 1001, but the message should name the face and say that CFF2 outlines are not read. The public header comment should describe this.

The header comment says a face the font service does not list is refused with 1001, and that CFF2 faces are among these because no CFF2 program is written. Today the service simply skips those faces. A request for their family then takes the plain "not found" path, so the message gives no hint that the face is present but unreadable.

The service side has to start recording which families were skipped for a CFF2 table. It then answers with its own error, FS_ERR_CFF2_OUTLINES, which the document layer turns into the same 1001 code with a reason that names the outlines. I keep the code at 1001 rather than adding a new public code, because callers already handle 1001 as "choose another face". The comment only needs one clause about the message, so the public contract grows only by the wording.

There is one edge case. When a folder holds nothing but CFF2 faces, the database is empty and fails at start-up. That message should also name the file, on the first start and on a start that uses the face cache.

Tests should check that the code stays 1001 for both file names. They should check that the message contains the face name and "CFF2 outlines are not read", and that it no longer contains "no installed face".